The boss-related object code has no handlers for cannons, the cannon's fuse, turrets, or the drop pods (one carrying a creature, and pods of types 153 and 154). When the game dispatches to them nothing is run, so those objects don't behave. They should be declared and registered like the other boss parts, so that these encounters work.

Right now the header declares the boss part handlers (damage, forward, side and wreck parts) and the lightning emitter. The function table registers the same set through GAME_FUNCTION. The cannon at 8006FFB0, its fuse at 80070270, the turret at 800704C4 and the two pod routines at 80070728 and 80070B04 are neither declared nor registered, so calls to those addresses can't resolve. I'm going to declare them in their own commented group, placed before the lightning emitter. I'll register them in the table in the same spot so the two lists line up and are easy to check against each other. I'm keeping them as plain extern declarations with the rdram/MipsContext signature like their neighbours, not giving them a separate dispatch path.

These routines also call helpers that have no named address yet. The pods spawn children at free positions given in 1/1024 units, so I'm adding kSpawnFree next to kSpawnWholeRegion, which takes whole units. The argument-order comment has to show the difference in units. The cannon probably plays a random sound chosen from a range, so I'm adding kRandomSound with its low, high and emitter arguments. The bodies still need writing elsewhere. A test should check that each of the five addresses dispatches to its handler and that spawned pods land at the coordinates they were given.